The test harness that starts blockwright is too narrow. It always runs the built binary with no arguments, and the child inherits the test runner's standard input. It cannot start the program with some signals already ignored, and it cannot start it stopped for a tracer. Crashing runs may leave core files behind. When the suite runs as root, the runs as user 65534 can fail only because that user cannot reach the build tree or the temporary folder. And if the wait ever fails for a reason other than an interruption, it spins forever. Tests need all of this fixed, and under root they should skip cleanly rather than fail.

Today start_blockwright forks and points standard output and error at two pipes. If asked, and if it is root, it drops to user and group 65534. It then changes into the folder, sets the umask and the file size limit, and calls execl on BW_BLOCKWRIGHT with only the name "blockwright". Standard input is whatever the test process has. No core limit is set. finish_blockwright loops on waitpid with an empty body, so any lasting error such as ECHILD makes it spin without end. FolderTest makes its folder straight from mkdtemp in the temporary directory. give_to_nobody chowns that folder and what is in it to 65534, but it does nothing about the path to the binary.

Under root this breaks in two places. The binary sits in the build tree, and user 65534 may not be able to search some folder above it, so the exec fails with 127. The same can happen to the temporary folder itself. Neither failure is about what the test checks. I will add a search for a base folder: the usual temporary folder, then /tmp, /var/tmp and /dev/shm. I test reachability by forking a child that drops to 65534 and calls access with X_OK, because only the real switch answers the question honestly. The result is cached in a static. Each test then gets an outer folder with mode 0755. Inside it goes the working folder, still 0700, and give_to_nobody copies the built program into the outer folder with mode 0755. I chose a copy next to the work folder over changing modes on the build tree, because that leaves the user's tree alone. give_to_nobody now returns RunOptions with unprivileged set and program pointing at the copy. If outer is not reachable, it skips the test. GTEST_SKIP has to sit inside a void lambda because the function returns a value, so callers probably still need to check whether the test was skipped. TearDown removes outer, so the copy goes too.

RunOptions gains arguments, a program path, a standard input path, signals to ignore, and a traced flag. The argv vector and the C strings are built before fork, so the child only makes system calls. The stdin path is opened after chdir, so relative names are resolved against the folder; when it is empty, /dev/null is used, and an open or dup2 failure exits with 126. Ignored signals are set to SIG_IGN before the exec, so the program sees the inherited disposition it must handle itself. PTRACE_TRACEME comes last, just before execv, so the child stops at its exec for the caller. RLIMIT_CORE is set to zero next to RLIMIT_FSIZE, so tests that kill the program leave no core files in the folder.

In finish_blockwright I retry only on EINTR. On any other error it returns the result as it stands. A traced child that was reaped elsewhere, or that is not ours, can then no longer hang the suite.

The header gets the new fields, built_program, and the new give_to_nobody signature. The header comment should also say that core dumps are off. Callers of give_to_nobody must switch to using the options it returns, and that still needs a look across the tests.

Tests should pin down a few things. As root, a run as nobody must exit normally even when the build folder is unreachable. A stdin path must be read relative to the folder. Arguments must reach the program. An ignored SIGPIPE must be inherited. A traced start must stop at exec. A killed run must leave no core file.